Storing or clearing a local preset from the message thread can make heap calls while the bank and engine locks are held. The audio thread tries those locks before every block, so it can end up waiting on the allocator. Clearing can also free the last copies of samples while those locks are held. I want storing and clearing to make no heap call under either lock, so the audio thread never waits on allocation or freeing.

Today storeLocalPreset and clearLocalPreset probably copy the session, drop the preset entry and call retainSampleSet() while holding bankLock and engineLock. That refresh rewrites liveRetainedSet in place, so growing its paths or samples allocates under the locks. When the old set was the only holder of some samples, releasing it frees them there too. Copying the session into a preset entry can allocate as well. My plan is to reserve room before taking the locks. I add a static roomyRetainedSet() that reserves room for 2 * maxSlots paths and maxSlots samples. I also add an overload, retainSampleSet(RetainedSampleSet& replaced), that swaps the roomy set in and refreshes it, then hands the old set back to the caller. The caller lets the old set, the cleared entry and its instance go out of scope only after the locks are released. Store should copy the session into room it prepared outside the locks, too. I still need to check each call site in store and clear and move its releases past the locked scope.

The test has to reach the hard case. It fills slots 1 through 3, then makes a MIDI switch to preset 6, which was stored before those files existed. After that, only the retained set holds their samples. With the watch on both locks, it clears preset 5 once. Then it loops store and clear over presets 20 to 22 and requires zero heap calls. It also checks that preset 20 remains and 21 is gone. The test skips when sanitizers own the lock functions, because the watch cannot hook them then.